Two colour-panel tables, the quick colour list and the play settings window's panel list, each spell out the same eight named colours, Black through Magenta, by hand. Those leading entries should come from one shared definition so the two lists cannot drift apart.

Today kQuickColourPanels here and kColourPanels in the play settings code each list kColourNames[0..7] paired with kColourBlack through kColourMagenta, then their own extras. Here the extras are numeric palette codes like "21" and "243". There they are the colour-mode entries. Any change to the named colours means editing both lists in step. I'll add a constexpr template next to ColourPanelSpec that builds an array of std::size(kColourNames) + N panels: named entries first, then the caller's array. Each table then wraps its extras in a call and keeps its constexpr, fixed-size std::array, so the std::span accessors are unaffected. This relies on the named codes being palette indexes 0..7, so I need to confirm kColourBlack..kColourMagenta really equal 0..7.

Filling the array inside a constexpr function needs ColourPanelSpec to be default-initialisable. I'll give caption and code default member initialisers. The header also needs <array>, <iterator> and core/palette.hpp. A test should pin that both tables start with the eight names in order with codes 0..7, followed by the extras unchanged, and that each size is std::size(kColourNames) plus the extra count.